The secure-page tunnel test makes its own temporary directory and deletes it by hand with an `rm -rf` shell call at the very end. If an assertion fails first, or the test returns early, the directory stays behind in /tmp. The directory path also goes into a shell command without quoting. The test should always clean up its scratch directory and pass the path to the shell quoted. It should do this the same way the other tests handle scratch files.

Right now the test calls mkdtemp on a /tmp template and builds a `cd <dir> && openssl ...` string for `sh -c`. After curl checks the page, it terminates the server, waits for it to stop, and runs `rm -rf` on the directory. Nothing guarantees that the last step runs. The fatal ASSERT_TRUE around the server spawn returns from the test body on failure, so the directory leaks. The cleanup also depends on a shell invocation whose result is ignored. The other test files already use shared scratch-directory helpers; the tinyproxy fixture, for example, keeps files under `dir_.file(...)`. So the fix is to use `test::ScratchDir`, which probably removes itself when it goes out of scope. I need to check that it does. I will take a const reference to its `path()` so the code that writes the index.html file and builds the command can stay as it is.

One ordering point matters. `scratch` is declared before `server`, so the destructors remove the directory only after the server object is gone. The explicit terminate and wait stay, so openssl has exited before the files disappear. I will single-quote the directory in the `cd` command so the path can never split into separate words. The test itself should still fetch the page through the tunnel with `--insecure` and expect curl to exit with status 0.